Reading a page and building its journal header can run out of memory in ways that are not reported cleanly: the header is built inside journal writing and can throw after the journal file exists. Memory exhaustion should surface as NoMemory, leave no journal behind, and the byte buffers should be consistent across page reading, journaling and code-page conversion.

Today ReadWholeFile fills a std::string, catching std::bad_alloc from resize, and relies on the string's trailing NUL. The journal header is a std::string built inside JournalFile::Write, after CreateExclusive has already made the file, so running out of memory there leaves a stray journal. I'm moving the page read onto GrowBuffer, whose AppendRoom returns null instead of throwing. I'll drop the std::string include and take the buffer empty rather than clearing it. Because the buffer's signed 32-bit counts must also hold a spare byte, kMaxPageSize drops from 2^31−1 to 2^31−2. On failure I reset bytes to an empty GrowBuffer. An empty file still goes through ReadFromStart, using a local byte as the destination, so a failing read is still reported.

Callers change with this. RewritePageFile views the buffer. JournalHeader returns a GrowBuffer, and WriteThroughJournal checks RanOutOfMemory before creating the journal. The code-page helpers return GrowBuffer too. Tests should pin down that a page of exactly kMaxPageSize is accepted and one byte more gives TooLarge. An empty file should read as empty, and a failed read should give ReadFailed. A failed allocation should give NoMemory with an empty buffer and no journal file.